Several things in the panel's port handling and buttons go wrong. At start the port is opened twice. If COM1 is missing, the panel stays closed instead of trying COM2. A failed switch to COM2 leaves the port closed instead of going back to the open COM1. Warnings give only the bare error and do not say which port or device failed. A timer failing while a warning box is up can stack a second box. Hold buttons are painted down before their command is sent, and one-shot buttons react to the right and middle mouse buttons. The window is centred without its frame.

Right now Form_Load calls m_ports.openAtStart() and then runs Option1_Click, which opens COM1 a second time, so the tests expect "opened 2". When COM1 fails at start, the state ends as "COM2 closed … opened 0" with Option1 still checked, and nothing tries COM2. When COM2 is chosen and is missing, the panel falls back to COM1 but leaves it closed, with Option2 checked. Form1::report passes every error straight to m_warn. The warning text is only the raw message, such as "Input/output error" or "COM2 is not there", so someone looking at the box cannot tell which port or device failed.

I want one open at start, and the COM1 choice should find that port already open and leave it alone, which gives "opened 1". If COM1 fails, start-up should fall back to COM2 and check Option2. The ports side already supports this: fallBack now reports whether it worked, and choosePort returns a message with the port name and device path in front. Only when both ports fail should the panel stay on "COM2 closed" with Option1 checked. In that case the user sees one warning, COM1's, now with its prefix, and not a second warning for COM2's "Permission denied". A failed COM2 choice should put the panel back on COM1, open, with Option1 checked again, so the opened count becomes 2. Every expected warning in these tests has to change to the "COMn (device): message" form, including the three write failures from a held button. Form1 needs both radio buttons on hand, not only m_option1, so it can re-check whichever option it falls back to. The retry in lifeCycle should click whichever option ended up checked.

The stacked boxes come from the message box's own event loop. A repeat timer can tick inside it, fail, and open a second box. Until the second box closes, the first takes no keys. I will guard report with a flag so that a failure raised while a box is up gets no box of its own. A port change should also end any hold before it closes the port. That way the repeat is already stopped when the box appears, and the repeat code read during the box is 0. The test needs the harness to run code while a warning is "shown" and to count how many boxes are up at once. It should check for one box, and that the second failure during a hold adds only one warning.

For the buttons, hold buttons should send their command on mouse down, before the button is drawn pressed. An event filter that records the write count at the first paint pins this ordering. Hold buttons should take left, right and middle clicks. One-shot buttons should take only left. The back button should do nothing on either kind, and it must leave the button up and unsent. A one-shot button sends on release, so zero writes at press is correct for it.

Centring should use the outer frame size, taken from the window handle's frame margins, with the full design depth as the height. The arithmetic goes into a pure function in layout so it can be tested without a window. A plain midpoint gives (331, 291) for a 618×441 frame on 1280×1024. It must respect the screen's offset, giving (1366, 62) on a second screen at x 1280. It must not clamp when the screen is smaller than the frame, so that case yields (-14, -38).

The frame margins are probably not known until the window is framed. A move event will probably be needed to re-centre once they arrive; I still need to check that against the real window system.